At start, the window icon is built from every shipped PNG size, up to 128×128. That means decoding an image that no title bar or task switcher draws. Larger views already take the installed icon through the desktop entry. The window should carry only the sizes a window shows, so startup does less work.

main builds a QIcon by loading each PNG from :/icons/kolbrin-%1.png for 16, 22, 24, 32, 48, 64 and 128, then sets it as the application window icon. The 128 pixmap is decoded at every start. Title bars and task switchers draw from the small sizes, and big views such as launchers probably resolve the icon through the desktop entry. So the 128 decode costs startup time for nothing. Dropping 128 from that list fixes it. I'll keep the loop and the comment about avoiding image plugins, and add a note on why 128 is left out.

The Xvfb smoke test in TestSmoke::windowOnXvfb checks the icon list reported for the window. It currently expects sizes 16 through 128 followed by a space. It should now expect the list to end at 64 × 64 followed by a space and a newline. Matching the newline pins that nothing comes after 64, so a 128 entry slipping back in fails the test. The comment above that check also needs to say "sizes a window shows" rather than "every size it ships".